Double-clicking a window's drag region should toggle maximise, but under a real window manager it often does nothing: the first press hands the pointer to the window manager for a move, so the page never sees the second press. Pressing and dragging the region should still move the window, a plain click without movement should leave it alone, and a double click should reliably maximise or restore it. This matters because title-bar behaviour is what users expect from any desktop window, and it has to hold on real desktops, not only in synthetic tests.

Today the injected drag script listens for a left mousedown on an element carrying data-drag-region and posts straight away: shell:window.toggle_maximize when e.detail is 2 or more, otherwise shell:window.start_dragging. So the move request goes out on the very first press. A window manager that starts a move takes the pointer for it, and the second press of a double click goes to the move instead of the page, so detail never reaches 2 and maximise never fires. The cause is timing, not the toggle itself.

The fix I want is to defer the move until the pointer actually travels with the button held. On the first press I record the screen position; on mousemove, if the left button (buttons bit 1) is still down and the pointer has moved at least 3 pixels in Manhattan distance, I clear the record and post start_dragging. If a mousemove arrives with the button already up, or a mouseup arrives, I drop the pending press. Every mousedown resets it first, so a right click or a press elsewhere cannot inherit a stale one. I will check detail === 2 rather than >= 2, so a third press becomes a possible drag start instead of toggling again. Alternatives such as delaying start_dragging by a double-click timeout would make every drag feel sluggish; travel is the honest signal.

Because the move is now requested later, it can arrive after the button has gone up. On the native side, on_button_press keeps last_press_, which the move request probably relies on to tell the window manager which button and position started it. A move begun after release would follow a pointer that no longer holds the window, so I will connect button-release-event to a handler that zeroes last_press_.button when the matching button is released, returning FALSE so WebKit still gets the event. The start_dragging handling should then be checked to confirm it refuses when the button is 0.

Synthetic WebDriver clicks do not exercise a window manager's pointer grab, so tests need a real one: openbox on the private X server, input through XTest, and window state read from the window manager. A test should double-click the drag region with a realistic gap and hold and assert the window becomes maximized, double-click again to restore, drag the region and see the window move, and click once without travel and see nothing change.